Entering or leaving fullscreen in the main window goes wrong when the window manager applies the switch later than the request returns. Today the menu bar and the restored windowed placement are updated right after the request, so they act on the old state. The window also never learns about fullscreen changes the desktop makes itself. The menu bar and placement should follow the state the window manager actually confirms.

Right now the shell interface only offers set_fullscreen and is_fullscreen. The caller in the fullscreen module assumes the request took effect by the time it returns. It syncs the menu bar at once, and when leaving it restores the saved placement and checks the window is on a monitor. Some window managers confirm fullscreen on a later turn. In that case is_fullscreen still reads the old state, and a restored size or position gets applied to a window that is still fullscreen and then dropped. The simulated shell will model that, along with the rule that a fullscreen window keeps the monitor's size. Polling or waiting inside the request would block the main thread. So I'm adding a per-window hook to WindowSpec that the shell calls on the main thread whenever the manager confirms a change. That covers our requests, the placement restored at creation, and the desktop's own switches. From that point on, is_fullscreen reads the new state.

I'll document on set_fullscreen that the request may return before confirmation. The fullscreen module then has to handle both orders. It finishes the switch directly if is_fullscreen already shows the new state. Otherwise it finishes in the hook. A shared "leaving" flag, exchanged once, makes sure the restore happens only one time. The main window spec wires up the hook. The sim test should pin down several things: is_fullscreen stays unchanged until a pump, the hook sees the confirmed state, a resize while fullscreen isn't applied, a request for the current state fires nothing, and the confirmations arrive in order.